Saving drawing options (and the other per-object settings files) gives no sign when the file cannot be written. The old file is kept, and the caller never learns that the save failed. Callers need a success or failure result so they can tell the user or retry instead of assuming the save worked.

Today CDrawingOptions::Save is void. It hands GetFileName(folder, name) and a writer lambda to CConfigFile::WriteWhole and ignores the outcome. The other save routines that go through WriteWhole ignore it the same way, and so do the wrappers in routes, sail lines and boundaries that call Save. So a full disk or a locked file goes unnoticed. The simplest fix is to make Save return bool and pass WriteWhole's result straight through. WriteWhole probably already reports whether it wrote the whole file, since the vessel and data-order writers are being changed to return it as well. The write order inside the lambda stays as it is, so the reader still matches.

The callers that skip saving when there is no title (CRoute, CSailLine, CBoundary) should return true. Nothing was meant to be written there, so that is not a failure. WriteVesselFile is different and returns false when there is no name, because the header documents that case as "not written". I also want a way for callers to name the file in an error message, which means exposing the drawing-options path through a GetDrawingOptionsFileName on routes, sail lines and boundaries. Every other caller of Save still needs a look to decide how it reports a failure. A test should make the target unwritable and check that Save returns false and the old file is left intact.